The memory report in the benchmark gives one figure for search: a single whole search through the history for a text found nowhere. That figure does not show what a user feels while typing into the search bar. There, every keystroke starts the search again, and the window has to answer before the next one. The report should also say how slow the slowest keystroke is in that case. It should also time the same search done plainly over the raw strings, so the view's search cost can be judged against a simple baseline.

Today ReportMemory fills a view, calls view->Find once with "frase che nessuno ha scritto" in the older direction, and prints the time it takes along with whether anything was found. It then builds a deque of the same number of raw strings to measure baseline memory. The view now has a sliced search: StartFind sets up the search, FindMore(lines) looks at no more than that many lines and returns Searching while lines are left, and EndSearch ends it. The interface slice is TIRCView::kSearchSliceLines, 4000 lines. The whole-search timing does not show what the interface actually pays per keystroke, because the interface gets only one slice before it has to answer again.

So I will simulate typing. For each prefix of the phrase, from one character up to the whole of it, I call EndSearch, StartFind with that prefix, and FindMore with one slice. I keep the largest elapsed time as the slowest keystroke. EndSearch before each StartFind matters. Without it, a mark left by a short prefix found somewhere could make the next search continue from that mark instead of starting fresh, which is not how retyping behaves. I call EndSearch once more after the loop, before Count() is read and the view is reset, so no search is left active. I pass the FindMore result through benchmark::DoNotOptimize so the call is not dropped.

For the baseline, I time a loop over the deque of raw strings. Each line is copied into one reused string, lowercased byte by byte with std::tolower on an unsigned char, and searched with find. The hits go to DoNotOptimize. This roughly matches what the view does per line, a folded copy and a find, so the ratio of the view's search time to this loop shows the overhead. I guard the denominator with std::max(rawMs, 1e-3) in case the raw loop measures as near zero. The new code uses std::max and std::tolower, so it needs <algorithm> and <cctype>.

The output keeps the existing numbers and adds the raw-search time and the ratio to the baseline line. A third line gives the slowest keystroke and the slice size in lines. This is a report, not an assertion, so there is nothing here to test. The sliced search itself is covered separately: a test should check that searching in slices finds what the whole search finds, that no slice looks at more lines than it is given, and that the search keeps its place while new lines arrive.